When saving an observation product fails, the data can be lost. The observer only gets a status-box line and has no way to retry. A failed save should raise a save warning that names the product and the file, and it should let the observer pick another folder as often as needed while the data are kept. A stopped series should also record in its file where it stopped. A successful save should report the file name written.

Today `SaveFits` writes the series into one `directory` and reports failures in the status box and in the `SaveResult`. After that the caller has nothing more to do, so a full or missing folder means the series is gone. I want one shared helper that every product kind can use. It takes a description such as "series of CCD 1", the directory, and a callable that performs the save into a given folder. On failure it raises a save warning naming the product and file and offers another folder, looping until a save works or the observer gives up. It returns the path written or an empty string. Taking a `std::function` keeps the helper independent of the product type (series, flat and bias/dark use different data). That needs `<functional>`.

`ProductHeader` also gets `closingComments`: COMMENT cards that close the primary header, so a series stopped short can say where it stopped. `SaveFits` should also name the file written in the status box. Callers in the acquisition code still need a look so they all route through the helper. A test should pin down that a failing save reports the warning and retries in the chosen folder, that cancelling returns "", and that the comments end the primary header.